Other qrxtool commands need to decode a chosen frame exactly as the player does, picking up quantisation tables from earlier frames. They also need to check only a movie's header and index without decoding every frame. Today both live inside the frame command or the whole-movie verify, so no other command can reuse them.

Right now DecodeMovieFrame and its helper CarriesTables sit in an anonymous namespace in the frame command's source. DecodeMovieFrame walks back from frame k to the last frame whose header has kFrameFlagHasTables, decodes the frames from there up to k to prime the decoder, then decodes k. It returns kDamaged when k lies outside the file. Separately, VerifyMovie runs CheckMovieHeader and CheckIndex and then decodes every distinct frame, so a caller cannot get the container checks by themselves. I'm moving DecodeMovieFrame into the movie_file module and declaring it in the header, with a forward declaration of FrameDecoder there. CarriesTables stays private to that file. I'm also splitting the header and index checks out into VerifyContainer, which VerifyMovie calls first, so its output keeps the same order.

I'm not copying the table-walking logic into each command, because it has to match the player in one place. The frame command then drops its qrx_format include. Tests should check that a frame without tables decodes the same through DecodeMovieFrame as it does when the movie plays through, that an out-of-file k gives an error, and that VerifyContainer reports index problems without decoding any frame.